ConnectionView's public interface exposes a second accessor that only restates the shown rows as one flag per list row. Its only use is in building the page's lines. The view's interface should offer just the ordered row indexes, so callers have one way to ask which rows are shown.

Today ShownRowFlags allocates a vector of false flags sized to monitor_.List().Count() and sets true at each index that ShownRows returns. BuildLines calls it only when Filtering() is on, then hands lines_.Build a predicate that reads those flags. The header documents it as "the same as" ShownRows, so it is a thin duplicate, and I want the filter's public surface to stay small. I'm folding the flag building into BuildLines with the list reference it already holds. I'm not adding a private helper, because there is only this one caller and the loop is three lines.

The behaviour must stay identical: the flags are still built once per rebuild from ShownRows, not matched row by row, so the comment about choosing rows at once still holds. The declaration and its comment come out of the header. Other callers of ShownRowFlags, probably tests, still need a search and a switch to ShownRows. A test should pin down that the filtered lines match exactly the rows ShownRows reports.